When a user edits a decimal cell in a data grid, the editor opens on the raw value with a dot (for example "43.6"), while the cell displays it with the locale's decimal sign ("43,6"). The editor should open on exactly the text the cell shows, so that editing looks consistent.

Today TOracleDataSetModel returns two different strings for a decimal field. The display role gives the locale's form, "43,6" under a comma locale, but Qt::EditRole gives the canonical "43.6". A delegate that opens an editor on the edit role therefore shows the user something other than what the cell showed, which is jarring. I want EditRole to return the localized text as well. The test name already says decimals "edit back" to the stored form, so the setData path probably parses the locale's sign back. I still need to check that it accepts the comma, and that it does not break when a dot is typed.

The existing test should pin EditRole to "43,6" and keep its other checks unchanged. A null decimal still displays as empty, and the integer "antall" still displays as "2". A short comment in the test will state why EditRole now matches the displayed text. Other grids and links that read EditRole, such as line-edit links, probably rely on the same locale convention and need a look so they don't double-convert.